The window's connection handler and the tests that claim to behave like it each repeat the same steps to read a batch of position lines, apply it, count it and raise any number failure. They already differ: this duel test never counts. The tests should run exactly what the window runs.

Today this duel test's listener builds a PositionBatch, calls readPositionBatch with the test's settings, passes batch.lines() to applyPositionLines on the scene, and raises batch.failure() if one is set. TForm2::TcpServer1Execute and the connection-log test do the same, but they also add the batch and its hit count to context.tally(). The file's opening comment says it checks what the window does, yet its handler is its own copy and has already drifted. I am moving that sequence into one helper, applyNextBatch(context, settings, scene), in scene/connection_batch.h. All three callers then use it, and the includes of position_batch.h and position_update.h go.

The order matters and has to stay fixed inside the helper. The lines are applied first, the tally is recorded next, and the failure is raised last. That way the whole lines still land when a number is bad, and the tally still sees them. This test will now probably record a tally as well, which it never did before and which should do no harm. The settings argument is the test's TFormatSettings with a ',' separator, passed the same way the window passes FormatSettings. The duel scoring assertions should pass unchanged: each crossing shot scores once in hot-seat, and a one-side straight pass never scores twice. The connection-log test still pins that every connection's counts reach the log.